Restoring from the safety copy, or from a dated backup that the rotation is about to delete, does not bring back the chosen data. The current data is saved over that file, or the file is removed, before the file is read. The restore should bring back exactly the file the user picked, and take in only a file the next start will accept.

Today TFormMain::RestoreFile saves the current books to tmpData.bat and calls FAutoBackup->BeforeChange. Only then does it call DbRestore. So picking tmpData.bat restores the books it was just overwritten with. A dated copy that the rotation drops is gone before RestoreFrom opens it. The fix is to take the private copy of the chosen file first, and to make the safety copies only after that copy has been checked. I don't want to move all of that logic into the form. Instead, RestoreFrom and DbRestore take an optional beforeCopyIn callback. It runs between the check and the copy-in, and anything it throws ends the restore with the books untouched.

The private copy waits beside the books while the callback's DbBackup runs. BackupTo's RemovePartials would delete it, so I record its name in FRestoreCopy and pass it as the copy to keep. The copy should also be upgraded and rechecked before the books take it in, so that an older-schema backup restores cleanly. Tests should pin down two things: restoring the safety copy itself brings back its old contents, and a failing callback leaves the books unchanged.